When a formula is shifted, a number that runs straight into letters and digits, as in "60A63", "1E+5B2" or ".5C3", can be mistaken for a cell reference and rewritten. Only real references should move, so these formulas stay intact as text and only the genuine "A1" shifts.

The shift-formula tests already check that numeric literals such as "1.5E+3" and "2E5" are left alone while a following "A1" moves. What they don't cover is a number with no separator before a name-like run. In "60A63", a scanner that looks for a column-letters-then-row-digits pattern anywhere in the text probably finds "A63" inside the number token and shifts it. The same goes for "B2" after the exponent in "1E+5B2" and "C3" after the leading-dot decimal ".5C3". The fix probably belongs in the tokenizer: a digit run, including its exponent part and any leading-dot decimal, should swallow trailing letters and digits, so that a reference can only begin where no number is running.

I'm adding one row that puts all three shapes in a single formula with a real "A1" at the end, shifted down one row. The expected output keeps the three oddities byte-for-byte and only turns "A1" into "A2". That shows the real reference still moves and that none of the three number forms leak a reference.